Saved year-planner profiles are incomplete and disagree with the form. Other comprehensive-income payments, severance pay and the local average wage are lost when a profile is saved and opened again. The profile reader also keeps its own limits for each input, which can drift from what the form accepts, so a profile can load a value the form would refuse. A whole-year deduction can also come back on for a year that never had one. Profiles should store every input the form has and read back only what the form would take. Profiles written earlier must still open as before.

Today EncodeInputs writes a fixed object by hand, using EncodeBase, EncodeRates and EncodeSpecial for the nested groups. DecodeInputs mirrors it with DecodeBase, DecodeRates, DecodeSpecial and Reader helpers such as amount, optionalAmount, number and share. Each of these repeats facts the form already holds: bounds like 0 to 10000 for insurance rates, 0 to 1200 for the housing fund, 1 to 3 for the rent tier, shares of exactly 50 or 100, and the loan, rent and none words for housing. The form now has a declared table of inputs, InputFields, in which each entry carries its kind, its range or choices, a profile key such as "rates.pension", and a way to reach its member. The housing fund rate there is bounded by the law's floor and cap, not by the codec's 0 to 1200. That is exactly the kind of drift I want to remove.

So I drive both directions from that table. EncodeField and DecodeField switch on FieldKind. Amounts are strings. A base amount is null when the base follows the wage. Flags are booleans. Choices that carry a profile word are stored as that word, and everything else is a whole number checked with FieldTakes. SplitKey turns "socialBase.cap" into a group and a key, so the existing layout stays the same: top-level keys plus the socialBase, fundBase, rates and special objects. Old profiles should therefore read unchanged, as long as every old key has a matching profileKey in the table. I still need to check that against the old list. The alternative is to keep the hand-written functions and add the new inputs to them, but that leaves two sources of truth, which is the problem I'm fixing.

A few inputs don't fit the table. bonusCombined stays a top-level flag, and elderlyOnlyChild is still written and read by hand inside the special group. Decoding looks that group up with groups.at, so the table probably has to hold at least one special field, which it should. The other payments are a list, so they get their own encoding: month, a kind word from kPaymentWords indexed through law::IndexOf, an amount, and the payer. On reading, a payment with a month outside 1 to 12, an unreadable amount or an unknown kind is left out and noted as "payments[i]". A value that isn't an array is noted as "payments". Payments are written only when there are any, and severance and localAverageWage only when either one is non-zero, so a plain profile looks the same as before.

WholeNumber replaces the scattered double-to-int checks. It rejects non-numbers, fractions and magnitudes beyond ±1e9 before casting, so a huge double can't overflow the int conversion. A Choice field that uses words refuses a bare number rather than falling through to the integer path. Choices without words, such as the shares and rent tiers, fall back to numbers checked against their choices.

After decoding, I clear wholeYearDeduction when law::WholeYearDeductionFor says the year didn't have it. The form can't hold that state, and a profile shouldn't create it.

Tests should pin down several things. Every declared field should survive a round trip. Payments should round-trip with their payer, and a malformed entry should be dropped with its index reported. A profile in the old shape should read identically and re-encode without payments or severance keys. A housing fund rate outside the law's bounds, a housing value given as a number, and a fractional count should all be marked damaged. The whole-year deduction should be cleared for an early year.